Today, a finished download can only be revealed in the file manager, and the caller never learns what happened. If the file has been moved or deleted, or nothing on the desktop can open it, the user gets no feedback. The same silence follows when turning on completion notifications fails because no notification service answers. Users want to open a finished file directly, and "Show in Folder" should fall back to the file's folder when the file is gone. Each of these outcomes should be reported so the window can tell the user what happened.

At present the manager has `revealInFolder(const QUuid &id)`, which returns nothing. The row menu for a completed transfer is going to offer both "open" and "reveal", so the UI needs to know the result of each. I'll declare a small enum class beside the manager with four cases: handed to the desktop, folder opened instead because the file is gone, no file or folder at all, and nothing could open it. Then I'll add `openFinishedFile` and `showFinishedFile`, both returning it. They are plain members rather than Q_INVOKABLE, because the view state probably turns the result into a notice, and that avoids registering the enum with QML. The bodies go in a separate fileactions.cpp. I'm keeping `revealInFolder` for its existing callers.

For notifications, the queued callback in `setCompletionNotificationsEnabled` already stores the granted flag, and it already skips the store if the manager has been destroyed. When permission is not granted, it should also emit a new `completionNotificationsRefused` signal so the window can explain why the switch flipped back. Tests should cover a missing file versus a missing folder, and that a refusal emits the signal exactly once.